Playing an animated GIF costs more than it should. On every frame step the whole composed picture is converted into a separate screen image, and the control repaints the picture's entire rectangle, even when the frame touched only a small part of it. The composer also keeps a 1-bit mask beside the colour buffer and reallocates disposal buffers while playing, so memory use is higher than needed and hard to predict.

Frame steps should cost roughly what the frame actually changes. Memory should be known before a load is accepted, and nothing should be allocated while the animation plays.

Today `GifComposer` keeps `composite_` as opaque 32-bit colour, with black where nothing is drawn. When the picture has transparency it also keeps `mask_` at one bit per pixel. Every write goes pixel by pixel through `bitAt`/`putBit`, and every frame rebuilds a 256-entry LUT through `f.Color`. `Render` either copies `composite_` or walks the mask to zero out transparent pixels. On top of that, the control holds its own `QImage`, which it remakes whenever `generation_` moves, so the picture is stored twice. For disposal 3, `DrawFrame` reassigns a full-frame image and mask on every draw. `repaintNow` repaints the whole `DestRect`.

I want one buffer the screen can take as it is: premultiplied ARGB, with the alpha byte serving as the mask. A transparent pixel is then simply 0 (`kClear`), and opaque ones carry `kBlack`'s alpha. Drawing through the mask becomes a plain `memcpy`. Drawing opaquely ORs in `kBlack`, which turns clear pixels black, exactly what the old plain copy of `composite_` produced. So the condition in `Render` flips, because the stored form is now the masked one. Disposal 2 writes `kClear` when `hasMask_` and `kBlack` otherwise, so a picture without transparency stays opaque everywhere. The disposal-3 save becomes a single `memcpy` per row of the clipped rectangle. Its buffer is sized once in `Reset`, to the clipped rectangle rather than the full frame. This also lets a static `BytesFor` report the total in advance, so whatever budgets a load can count it before `Reset`.

For the repaint, I record each changed rectangle: frames drawn and disposals that actually did something. The list is capped at `kMaxChanged`. A rectangle already contained in another is dropped, one that contains another replaces it, and past the cap everything merges into one bound. `Layout::Map` converts a picture rectangle into control coordinates for each placement. When stretched, it scales outward and adds a pixel on each side for rounding. When tiled, it repeats the rectangle per tile, but falls back to the whole client once there are more than 64 tiles, so a tiny image on a large control does not produce thousands of rectangles. Reset queues the whole picture as changed. The control's `repaintNow` and `InvalidatePicture` need to drain `TakeChanged`, and the separate `screen_` image goes away.

For speed I batch the pixel work. `lookup8` reads eight indices in one load, which assumes a little-endian machine, so I assert that. Under SSE2 it stores four pixels at a time. Transparent rows read the mask 64 pixels, then 8, at a time, so that all-opaque and all-transparent runs skip the bit tests. Mixed bytes go through a branch-free select, most significant bit first. The tail is redrawn as the row's last 8 pixels, overlapping ones already written. That is harmless because opaque pixels write the same value and transparent ones keep theirs. Frames narrower than 8 pixels take a separate path within a single mask byte. The LUT is cached on the `Colors` pointer and `PaletteCount`, and indices past the palette stay black.

I also avoid writing the picture twice after a reset. `Reset` keeps the allocation when the size matches and marks a fill as pending. The first `DrawFrame` fills the background only outside its rectangle and under its own transparent pixels. Anything that reads the picture before that, such as `Render`, `DisposeFrame` or a disposal-3 save, calls `settle()` to perform the full fill. One catch: a save has to settle before drawing, otherwise it would store uninitialised memory.

Tests should compare the output against a straightforward per-pixel reference for opaque and transparent frames. They should cover widths below 8, widths that are not multiples of 8, odd left offsets, and runs of 64 and more. They should exercise disposals 2 and 3 with and without transparency, both `Render` modes, the first frame on a fresh picture, the changed-rectangle merging rules, `Map` under stretch and tile, and `BytesFor` against what `Reset` allocates.